The candidate-bound test carries a small result struct with two counters, but only the feasible count is ever incremented or checked; the waited counter is never touched, so readers may assume it measures something. I want the test to track only what it actually asserts on, so the helper's interface says what it does. The parameterised test also destructures a tuple parameter without including the header for it, relying on a transitive include. Behaviour and assertions should stay exactly as they are.

Right now `CheckCandidates` takes a `Checked&` holding `feasible` and `waited`. The `compare` lambda bumps `checked.feasible` for every feasible candidate before asserting that the bound does not exceed the evaluated cost, and that it stays within 1e-6 of it when `waiting` is false. The test body creates one `Checked`, threads it through 40 rounds, and finally expects `checked.feasible` to exceed 40 * 20. Nothing ever reads or writes `waited`, so the struct is a two-field wrapper around a single counter, and the unused field suggests a check that does not exist.

I could keep the struct and just delete `waited`, but a one-member struct passed by reference adds a type name for no gain. Passing `int& feasible` directly is simpler and keeps the semantics identical: the counter still accumulates across all rounds because the same variable is passed each time, and it still starts at zero. The early return on an infeasible candidate still happens before the increment, so only feasible candidates are counted, and the final threshold stays the same. Since the struct goes away entirely, every reference must be updated together: the helper's signature, the increment inside the lambda, the declaration in the test, the call, and the final `EXPECT_GT`.

Separately, `GetParam()` is unpacked with a structured binding into seed, windows and return_to_end, which depends on the parameter tuple; I'll include `<tuple>` explicitly rather than lean on whatever the other headers happen to pull in. No new test is needed; the existing parameterised test is the check, and it should pass unchanged, including the count threshold proving the comparisons actually ran.